When a note is printed to a PDF file and the disk fills up partway, or writes to the file fail for any other reason, the print still looks successful to the user and no error is shown. The result is a truncated or empty PDF with no warning. A failed write should instead produce the mid-print error message ("印刷の途中でエラーが起きました。") together with the file's full path, the same way a printer that cannot be opened is already reported. The tests should cover this case.

Right now PrinterSurface paints straight onto the QPrinter. EndDoc only checks that the painter ended, that no draw failed, and that printerState() is not QPrinter::Error. When the output is a PDF file, QPrinter's PDF engine writes the file itself, and I can't rely on printerState to report a write that fails partway through, such as a full disk. So a failed write probably passes as a success. Adding more checks to the QPrinter path won't fix that, because I don't control the file those bytes go to.

My fix is, when the printer is set to PdfFormat with an output file name, to render into a QPdfWriter backed by an in-memory buffer. I copy the printer's resolution, page layout, doc name and creator onto the writer. In begin() I open the target QFile for truncating write, so an unopenable path still fails early and keeps "印刷を始められませんでした。". In EndDoc I write the bytes, flush, close, and check the file's error state. Measurements now go through m_device and m_dpi, so metrics match the device I actually paint on. The destructor must skip m_printer.abort() in the PDF case, since the printer never started a job.

For the test I want a real write failure. /dev/full works: opening it succeeds and every write fails. PrintRun::print has to accept an absolute path instead of joining it to the temp dir. The test skips when the device doesn't exist. It also can't assert that the file is absent, because /dev/full always exists. The message check should compare against the full native path, not just "note.pdf".